Packing description archives doesn't flag sample counts that are probably mistakes. These are caught for followed windows and preset values but slip through here. Packing should warn about them alongside the existing warnings, and the header comment on checkDescriptions should list this check too.

Today checkDescriptions builds each ".xml" description with the presets and then gathers warnings. Its header comment says these come from lintDescription, checkPresetValues and checkFollowedWindows, plus the fx-node, never-runs and unused-preset checks. I'm adding a sample-count check that runs for each built description. It sits right after checkFollowedWindows in the loop and takes the same arguments: built, entry.source and warnings. That way its output passes through warnings.sortByPlace with everything else, rather than being reported on a separate path. The implementation file needs the new header included.

In this header I only need to update the doc comment so it names checkSampleCounts. The declaration stays as it is. I'm also rewrapping the sentence so the lines fit. A test should pack an archive containing a description with a suspicious sample count. It should then assert that the warning is returned and is ordered by place among the other warnings. It should also check that a clean description produces no such warning. Exactly what counts as suspicious still needs a look at the new check's rules.